A note entry currently owns and deletes any articulation collection attached to it. Articulations that are meant to live in a caller-managed arena, along with their items, cannot be attached, because the entry would delete them. The entry should borrow attached articulations rather than own them, so callers can manage that memory themselves.

Right now FCNoteEntry's destructor deletes articulations_ after ClearAll. AttachArticulations deletes the previous collection unless the same pointer is passed again, then stores the new one. The articulation transfer code is moving to an Arena: it builds FCArticulations through memory.Make and passes the arena in. If the entry kept deleting, it would free memory the arena owns. So ownership has to go. I'm making AttachArticulations a plain inline assignment in the header, dropping the delete from the destructor, and dropping the articulations include, since nothing in this file needs the full type anymore. The header comments change to say the collection is borrowed and that whoever attaches it keeps it alive.

An alternative would be an ownership flag on the entry, but that adds branching for a single caller pattern. Borrowing is simpler.

One edge case: attaching the same pointer twice no longer needs a special case. The test should attach stack objects that outlive the entry, swap them, clear the pointer, reattach, and then let the entry go out of scope. If anything still deleted them, sanitizers or a crash would catch it.